Choosing a wrong or huge file as firmware gets it fully decrypted into the temporary folder and memory while the bootloader waits. Such files should be refused at once, with a clear "damaged file" message. Separately, a terminal's progress bar should show full when a transfer succeeds.

Today unusableText maps each DecodeOutcome but Decoded to a message, and every decode failure (CannotOpen, CutShort, SizeMismatch) ends as UpdateOutcome::Damaged. decodeFirmwareFile gains a size check up front: if the file is larger than the encrypted size of kMaxFirmwareTextSize, it returns a new outcome, TooLarge, before any decryption. The mapping here needs a matching case with its own message, msg::kFileTooLarge, which probably still has to be added to the message table. It should also be Damaged, so the caller treats it like the other unusable files. Because the switch lists every enumerator, leaving the case out would likely draw a compiler warning.

In successExit the final progress figure stays wherever the last step put it, so a terminal bar can stop short of 100. I call view_.progressComplete() before logging msg::kSuccess. The base view's version does nothing, so other views are unaffected, and CliView redraws the bar full when a bar is open and it is not quiet. Tests should check that an oversized file yields the too-large message with a Damaged outcome, and that a successful update calls progressComplete once.